Every record line currently carries "lead_location": null, even when the run knows which location the lead sits at. Where several leads share a serial number, the soak tooling and the history report therefore cannot tell them apart. The line is also written in one place by hand-built JSON and read elsewhere through a generic parser with its own key names and number conversions, so the two can drift apart unnoticed. I want the location recorded, and the record line format written and read from a single definition. Keys, order and null handling should stay as they are now.

Right now `recordLine` in this file builds the JSON by concatenating strings. It uses a local `textOrNull` helper for fields that may be unknown and pulls host, image digest, image version, program version and backend in directly. `recordEntryFor` copies serial, index, lane name, unit id, result, attempts and versions from the `MeterRun`, but it never sets `leadLocation`. That is why the written line always has a null location. On the reading side, the soak code calls `parseFlatObject`, looks values up with its own `textOf`, and converts numbers with `atol` and `atof`. The format is therefore described twice, and nothing ties the two descriptions together.

The smallest fix would be one extra assignment in `recordEntryFor`, leaving the rest alone. That fixes today's symptom and keeps the drift. Instead I'll describe the line once, in the record JSON module, as an ordered table of keys. Each key has a kind: plain text, text-or-null, count, seconds, or a program fact that is filled in at write time and not read back. Writing and parsing both walk that table, so the soak reader can use `parseRecordLine` and get a `RecordEntry` plus the host. This file then only fills the entry, and it sheds the backend, image, host, json and version includes it needed only for building the line. I still need to check which callers use `recordLine` and how its declaration in the header should move.

There are a few edge cases. Location comes from `run.location` through `locationText` when it is present, and stays empty otherwise, which keeps writing null. An empty text-or-null field is written as null and has to read back as "", which matches what `textOf` gave for literals. The old reader rejected lines with an empty `result`, and the new parser should probably keep rejecting them. The history report's JSON should use the same text-or-null notion, so there it becomes `addTextOrNull` on nested objects instead of raw string splicing.

Tests should pin down several things. A full entry should round-trip through write and parse. The key order and names should match the current line exactly, including "schema" first. `lead_location` should carry the run's location when one is known and null when it is not. Empty optional fields should come out null. Duration should keep three decimals and read back in seconds. Malformed lines, and lines without a result, should still land in `unreadable`.